Reading a zip entry does not check its data against the size the central directory declares for it. Today only the extraction path counts bytes itself, and other readers of entries are left unchecked. The wanted outcome is that any caller can have an oversized entry refused before the extra data reaches it, without each caller recounting the bytes.

Right now LeituraDeEntrada::LeAteOFim reads the entry in 64 KiB chunks and passes each chunk to the callback. It fails only when zip_fread returns an error. The size check exists only in the ZipReader extraction code. That code keeps its own `copied` counter inside the lambda and calls Fail once the count goes past declaredSize. Any other reader of entries would have to repeat that bookkeeping. I am moving the check into LeAteOFim. It takes a `declarado` bound, defaulting to UINT64_MAX so existing callers keep working, adds each read to a running total, and throws with the same "mais dados que os N bytes declarados" message before the block that crosses the bound is handed to `bloco`. That way the excess is never written.

The extraction caller then drops its counter and passes declaredSize. I am also raising the buffer to 256 KiB for fewer reads. Tests should pin down a few cases. An entry exactly at its declared size reads fully. An entry one byte over throws and never passes on that block. A read error still reports zip_file_strerror.